The code layout drifts from one source file to the next. Some conditions wrap at a narrower width than others, some one-line braced blocks sit inline, and switch cases vary in shape. Formatting should be uniform across the project so that reviews show real changes instead of whitespace churn.

In this header, TypeChar and ReplaceSel each split their InsertText condition so that `cleared` sits alone on a continuation line. That is the wrap a narrower column limit would produce. The joined condition fits on one line under the wider limit the rest of the code now seems to follow. The sibling files show the same drift: long conditions split, `{ ...; break; }` blocks inline, if/else bodies inline, short switch cases spread over several lines. So I'm applying one formatter configuration to the whole tree instead of hand-editing only the places that look off.

Behaviour must stay the same. Only the break before `cleared` changes. The short-circuit order is untouched, so JoinNewestUndoRecord still runs only when InsertText succeeds and the selection was cleared. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter again should leave every file unchanged.